When no language file is loaded (the active language names a file that does not exist, is empty, or points outside the languages folder), the mail text dialog shows "-" for the subject and body. Whatever the user types there is silently thrown away on OK. The user should be able to set the subject and body text in that case too. The texts should stay set when the dialog is reopened and be used when a message is sent. No language file should be created, and existing language files must stay untouched.

Today `cargar` reads Subject and BodyText from the language file's Misc section, falling back to "-" when there is no language file. `xpbtOKClick` writes them back only if the language file exists as a real file. Without one, the user's edits are dropped and the dialog keeps showing dashes. The deliberate reason for not writing is still valid: a language file created here would hold only these two keys and, once loaded, would blank every other text in the program. So creating the file is not the answer.

Instead, when there is no language file, I'll keep the texts in Config.ini under the Mail section. The check "path is non-empty and is a file" becomes one shared helper, so that loading and saving agree. Loading reads Config's Subject (empty if none is stored) and BodyText (defaulting to "Hello, open the voice file."). Saving writes to Config's Mail section or the language file's Misc section, whichever applies. The send command must pick these up too. It probably works best to pass the stored values as the defaults of its message lookup, so a loaded language file still wins and the Config texts are used exactly when none is loaded. That touches the body-lines builder and the subject lookup in the send command.

The test should cover all three bad names: "Missing.ini", the empty string, and "../../outside.ini". For each one, with a fresh empty Config.ini, it should check the defaults shown, then type new texts and press OK. It should then check that neither Missing.ini nor outside.ini was created, that Config holds the typed Subject and BodyText alongside UsePRLAddressBook, and that English.ini's Subject is still "Voice message". Finally, it should clear the field, reload, and check that the typed texts come back.